The delta benchmark keeps its own hand-written copies of the plain second-order delta encode and decode loops. They can drift from the library's reference versions, so "plain" timings may not measure the code the library actually uses. The benchmark should time the library's own plain loops.

Today plain_encode in the benchmark walks backward from n-1 down to 2, computing s[i] - 2*s[i-1] + s[i-2], then fixes up s[1] when n >= 2. plain_decode runs two accumulators, d and p, forward. Both are private re-typings of what seqtrace_internal already provides as a reference. If anyone tunes or corrects the library version, the benchmark keeps timing the stale copy without anyone noticing. The other callers are moving to the generic seqtrace_internal::delta_filter_plain entry point, so the library apparently now exposes plain helpers templated over the element type.

I'll include delta_plain.h and have plain_encode and plain_decode forward to seqtrace_internal::delta_encode_plain and delta_decode_plain. That keeps the wrapper names used by the benchmark registrations. Because the header is compiled into this translation unit, the loops pick up the benchmark's own optimisation flags, and I'll note that in a comment. scalar_encode stays local, because its no-tree-vectorize attribute has to sit on the function being compiled. I still need to confirm that the header's templates accept every element type the benchmark instantiates. I also need to confirm they keep the same n < 2 behaviour.